If the test for a failing timed save ever regresses so that the worker asks its question while still holding the lock, the window thread waits forever and the whole test run hangs. We want that case to fail clearly within a bounded time, with a message saying what stalled.

The test AFailingTimedSaveAsksTheWindowThreadWithoutHoldingTheLock sets up a WindowHarness, writes a data file, and uses the real message box, answered by a timer on the window thread. If the worker raises the question while it holds the lock, the window thread blocks trying to get that lock. It then never processes the timer or the dialog, so the test does not fail. It sits there until an outer runner kills it, and the output gives no hint of the cause.

I want to guard it with the project's watchdog support from tests/support/Watchdog.h, declared first in the test so it covers the harness's whole lifetime. I'll give it a 30-second limit and the label "a failing timed save's question" so a trip names the stalled step. A comment will say why a deadlock is possible here. This has to be a separate watchdog. The deadlock happens on the window thread itself, so the dialog timer cannot help. The watchdog's exact behaviour, such as aborting, still needs a look in its header.